On Windows, a file that another program holds open, such as a drawing a CAD program has open without sharing, is not reported the same way by every file call. The library's own calls and the host kit's calls each turn Windows errors into errno values, and such a file can probably end up reported as a refused permission. Users then look for a rights problem that isn't there. Every call should map Windows errors to errno the same way. A file held open elsewhere should always be "busy", and the user should be told it is open in another program and should be closed there.

As things stand, the translation of Windows error codes to errno probably happens in more than one place. Plain reads went through the File class, and the host kit has its own calls, so two paths can disagree. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are the cases that hurt. Mapped next to ERROR_ACCESS_DENIED, they come out as EACCES and the message speaks of permissions. I want a single mapping in the shared system-files layer that every caller uses, including readFileBytes, the atomic write and the host's copies. A per-call-site fix would just leave the next call site free to drift again. Sharing and lock violations become EBUSY. errorText gives EBUSY its own sentence, "it is open in another program; close it there and try again", and falls back to strerror for everything else.

The test pins this down in two ways. First, a table checks the mapping directly. Missing file and missing path both give ENOENT, access denied stays EACCES, both sharing-type errors give EBUSY, and the table also covers EEXIST, ENOSPC, EXDEV, ENAMETOOLONG, ELOOP for an unresolvable name, ENOTDIR for ERROR_DIRECTORY, and EIO for a general failure. A row-by-row message names the failing code. Second, a live case: I write a file atomically, open it with CreateFileW and a share mode of zero, and clear errno. Then I check that opening it for reading gives no handle with errno EBUSY. I also check that an atomic overwrite fails with EBUSY as well, because the rename onto a held file must go through the same mapping and not report its own errno.

After the handle is closed, the file must still read "drawing". That shows the failed atomic write left the original untouched. The test sits after the anonymous namespace closes and needs the system-files header included. The portable side gets its own check of errorText for EBUSY and ENOENT. The host kit's calls still need a look to make sure they route through the same mapping.